Decoding a file into squares of coefficients depends on how the band decoder numbers coefficients internally. The consumers turn that number back into a row and column by assuming row-major order at the band's width. Each decoded coefficient should land at its true position regardless of that internal layout.

Right now DecodePlanesInto calls its callback with i = band.Plain(x, y), the band's own storage index. The lambda in DecodeFile recovers a row and column as n / width and n % width, with width taken from band.shape.width, and places the value at firstI plus row and firstJ plus column in the square. DecodePlanes writes fill(c, b)[i] directly. Both callers assume Plain is exactly y * width + x. If Plain uses padding, a different stride or a different order, probably both callers misplace coefficients without any error. Rather than documenting that assumption, I want the callback to receive y and x. DecodeFile then adds them to firstI and firstJ without any division.

DecodePlanes still needs a flat vector, so its lambda computes y times shapes[c][b].width plus x itself and now captures shapes. The sign and magnitude handling stays the same. A test should decode a band that is not square, and one with a nonzero firstI and firstJ, and check that each value lands at the expected row and column in both the square and the flat output.